The batch QR writer cannot put a caption under each code, so printed sheets cannot show which code is which. Users want a `--caption name|content|column` option that writes a label under every image. A line whose caption cannot fit should be reported as its own clear failure, not silently cropped or misreported.

Today the LineFault enum ends at kNotWritten, and the comment says it must stay last because kLineFaultCount is derived from it. Every table of failure texts is sized by kLineFaultCount, so each new fault has to move that constant. Captions bring a new way for a line to fail: the text does not fit its band even when wrapped at the smallest size. I could report that as kTooLarge, but the message would then talk about the symbol's size, which would mislead the user. So I add kCaptionTooLong after kNotWritten and point kLineFaultCount at it. I also replace the "keep it last" note with a comment saying new faults go at the end and the count names the last one.

LineFailure also gets a captionBand field. For kTooLarge, a message can then state how many image rows are reserved for the caption, because that reservation makes a symbol fail sooner. The failure-text tables in the other files need a row in both languages. The existing test should check both table sizes against kLineFaultCount and check the new texts.